In the capture form's incremental search, the first keystroke after opening the form or picking a different column is noticeably slower than the keystrokes after it. The lookup builds its text index for that column lazily, so the first search pays the whole cost. The first search should feel as quick as the rest, including when the user switches columns.

Today edtBusquedaChange calls CdsTmp->locate on the chosen column with case-insensitive, partial-key options. Inside the dataset, findRow sends a single text data field through textIndex, which builds an ordered index on first use, and that only happens when the buffer is empty. So the first keystroke waits for the index to be built. I want to build that index at the moment the column becomes known: in FormShow after CmbCampos gets its index, and in CmbCamposClick. The dataset needs a public prepareLocate(field, options) for this. I can't just call the private textIndex, and warming up with a dummy locate would move the cursor. I also can't have prepareLocate copy findRow's conditions by hand, because the two could drift apart. So I pull those conditions into indexedKey, and findRow and prepareLocate both use it.

The index is keyed by the case-insensitive flag, so the form must prepare with exactly the same options it later searches with. I keep those options in one constant, kOpcionesBusqueda. Edge cases are an inactive dataset, a code that is not a field, and a non-text, calculated or multi-field key. In all of these prepareLocate should do nothing, and the form also checks active() and findField first. A test should check that prepareLocate on an inactive dataset or a non-indexable field is harmless. It should also check that locate results after preparing match those without preparing, for both partial and case-insensitive matches.